Two kinds of export read wrong today. First, R's write.table and pandas' to_csv(index_label=False) write a row name first with no heading over it. When the frame's last column holds text ("Status"), notes in a few rows, nothing, or NA, or someone types "Notes" after the last heading, the rows are not recognised as holding a row name first, so values can land under the wrong headings. Second, a table separated by semicolons or tabs reports its heading as one uncut line or cut at commas, and decimal commas split values in two. Each should read as the tool wrote it.

As documented now, a row name counts as first only where the rows as a whole hold one value more than the heading, with a number or a missing-value mark past its cells. That works while a frame's last column is numeric. A "Status" column of text, or a "Notes" column filled in only a few rows, breaks it: the extra cell looks like a remark typed beside the row. The row is then read unshifted, and every value sits under the heading of the column before it. I want the rule to look only at the count of cells: every row holds one cell more than the heading, whatever that last cell holds. A remark typed beside a few rows still decides nothing, because it does not appear in every row.

Once the rows are shifted, the frame's last column is a real, headed column. It has to be named and left unread, not read as data. A text column gets "the column \"Status\" holds no S-parameter value: not read", and an all-empty one gets "is empty in every row: not read". I will add fixtures for R and pandas with status, notes, empty, NA and a typed "Notes" heading, each read at DB with those warnings. I am also adding two cases where columns like "S21 Target (dB)" or "S21 Ref dB" stand before S21's own. These pin down that the memory-trace and limit warning names them all while S21 itself is still read.

The second fault is how a heading is cut when the file's reason already says its cells are separated by semicolons or tabs. The headers come back as the whole line in one cell, or, for headings holding "S(1,1)", cut at those commas. The rows fare no better: "1;-12;40,5" becomes "1;-12;40" and "5". The reason names the separator, so the line should be cut there. The headers then become the column names, decimal commas stay inside their cells, and the first cell loses its trailing separator.

I considered cutting each reader's lines with its own small split, but quotes matter. R's write.csv2 quotes row names and their empty heading, and a semicolon or comma inside quotes must not cut. So I will give the readers one rule in eachWrittenCell. A quote toggles quoting, and a doubled quote inside quotes toggles off and on again. It needs no per-line list, since row shape is judged over every row of possibly a million. A line with no quote takes a plain find loop. cellSeparators becomes a count over that same rule, so counting and cutting cannot disagree.

Edge cases to cover: a tab-separated table with row names under no heading, where the heading gets an empty cell first and the row "0\t1\t-12\t40,5" keeps "40,5" whole; R's write.csv2 with a quoted empty heading over row names and decimal commas; and the existing comma cases ending with a separator, which must still not grow a column.

Beyond the readers, the composed-file generator needs a dimension for the last column: none, text in every row, notes in a few, empty, NA, or a typed "Notes" heading. Its Composed result should also carry the expected headers for tables cut at another separator, including an empty first heading over unheaded row names. The public header's long comment about row names and remarks needs rewording to match the count-only rule. The tests should pin the exact header vectors, first rows and reasons, and each tool file's warnings.